The report builders for showing a system's values, comparing all six systems, and comparing old against new values read the program-wide tables themselves. That ties them to one global state and makes them hard to test or reuse. They should work on whatever values the caller hands them.

Today AfficheValeurs(s) looks up ValeursSystemes[s] itself, ComparaisonSystemes() loops over ValeursSystemes, and Comparaison_old_new(s) pairs ValeursSystemes[s] with the global NouvellesValeurs. The window is moving this state into a session object it owns, with ChargeDonnees and ParametresParDefaut taking the session's tables. Once that happens, these builders would be the last code reaching into the globals. So I pass the data in. AfficheValeurs takes a TValeursSysteme plus s, ComparaisonSystemes takes a whole TValeurs, and Comparaison_old_new takes ancien and nouveau. I keep s in both per-system builders because the short names still come from the name tables by index. The header now includes FichierValeurs.h for those types instead of the source pulling in Valeurs.h.

The TValeurs parameter is indexed 1..6, as before, so the comment says so. AfficheValeurs keeps its precondition that NbDonnes is not zero. Callers in the window and the tests must now pass Form1->Session() data. Tests should check that each Memo2 report matches the builder's output when the builder is fed the session's tables.